A loaded page can currently pull in external scripts from anywhere its markup names: any local file, any http or https host, network shares and file URLs. Those scripts get the bridge to the elevated client, so the places they may come from need limiting. A remote page should load only scripts from its own origin over https, or plain http from a loopback origin. A local page should load only files under the application's folder, plus https scripts. Network shares should never be opened, because opening one hands the user's credentials to the share's host. Refused scripts should be reported along with the reason.

Today `PageFetcher::Fetch(url)` parses the page, resolves each script src against the page's URL or folder with `Resolve`, and reads it with `ReadFile` or `HttpGet` without asking whether that source is acceptable. I'll add a check, `MayLoad(base, target, local_root, why)`, that runs before each script fetch. For an http(s) base it compares origins. The origin has to be normalised: lower-cased, any userinfo before `@` dropped, and the default port filled in. That way `https://Host/` and `https://host:443/` match, and a `user@` prefix can't disguise another host. The check then requires https unless the origin's host is `127.0.0.1` or `localhost`, or `[::1]` with an explicit port. For a local base, https targets pass, plain http and other schemes are refused, and UNC-style paths (two leading slashes of either kind) and `file://host/...` are refused. Anything else is made absolute with `GetFullPathNameW`, so `..` can't climb out of the root, and compared case-insensitively against the root with its trailing separators trimmed. The comparison must stop at a separator boundary so a sibling folder sharing a prefix doesn't pass.

I'm passing `local_root` into `Fetch` rather than computing it inside. That lets `WebView` hold a configurable `localRoot_`, captured into both the background and posted load tasks, with `ApplicationFolder()` as the default. Refusals go into a new `refused` list on `Page` so the view can surface them. Tests should cover cross-origin and http scripts from remote pages, loopback http allowed, `..` escapes, prefix siblings, UNC paths, `file://server/` and uppercase or default-port origins.